Every emulated driver call currently has to rewrite the whole board image, even one that only reads the clock, because the LED log and the call log live inside the image. When the image cannot be rewritten, a harmless read fails. The logs should instead be kept in a text file beside the image that holds only LED-log and call-log entries. That file must load whole or not at all, keep only the newest entries a board holds, and come after what the image already holds. Then only a change to the board rewrites the image.

Today the image parser reads "ledlog NS OP LED VALUE RC" and "call OP RC [ARGS]" inline in its line dispatch. It appends to b.led_log and b.calls and fails once either passes led_log_capacity or call_log_capacity. serialize writes the same two formats inline among the stamp and fault lines. Because the logs exist only in the image, logging a call means storing the image again. That is why even a clock read depends on a write that can fail.

The log beside the image has to use exactly the same line formats, so I will lift both the readers and the writers out of the parser and serialize into free functions: parse_ledlog_line, parse_call_line, write_ledlog_line and write_call_line. The image parser and serialize then call them, and so do the new serialize_log and parse_log. One side effect is that the image parser loses its separate "bad call arguments" message: a call line whose escaped arguments do not unescape now fails with "bad call line". The extracted readers also check the leading word themselves ("ledlog" in field 0, "call" in field 0). That is redundant inside the parser but makes them safe to use on their own.

I considered feeding the log through parse() wrapped in a fake header and "end". I rejected it because parse() would accept stamp, fault and other state lines, and the log must refuse them, since state belongs in the image. A separate loop that tries the two line kinds and rejects anything else is also simpler. The starts_with checks on "ledlog " and "call " pick the reader, so "callx open 0", "end", a stamp line and an empty line all fall through to the rejection. The rejection message includes the line number and the first 40 characters, escaped. A final line without its newline means a cut or interrupted write, and it is corrupt rather than silently dropped.

Atomicity matters: a log that fails must change nothing in out. I therefore read everything into local deques first and touch out only at the end. The log can legitimately hold more than a board keeps, so while reading I pop from the front once a deque exceeds its capacity. That keeps memory bounded by the capacities, not by the file size. When merging, the image's entries are older and the log's are newer. So I append the log entries after what out already holds and trim from the front: an erase of the oldest surplus for led_log, and push_back with pop_front for calls. The whole body sits in a try block and catches everything, so that running out of memory becomes parse_status::corrupt and the promise that parse_log never throws holds.

Elsewhere, the header needs the declarations and a comment, and the board's parts need defaulted operator== so tests can compare whole boards. The library's calls presumably have to switch to appending log lines and rewriting the image only on a real change. That code still needs a look.

Tests should round-trip a rich board's logs through serialize_log and parse_log. They should accept an empty log and reject a missing final newline, an empty line, a bad op name, a non-numeric rc, bad escapes, a short ledlog, "callx", a stamp line, "end" and an embedded NUL. Each rejected case should leave the board equal to what it was and set why. A second test should load more than the capacities and check that the newest entries survive in order, both with an empty board and when the image already holds calls.